A layered foundation made of a single layer, or of several identical layers, should behave exactly like the solid foundation of that material. Today it only comes close. The result depends on how many integration cycles the data file asks for, so the curling slab of SLA1 gets stresses that are within about a percent of the solid run, and its deflections drift too. The layered answers should match the half-space whatever the requested cycle count. The SLA5 example's expected stresses and the location of its second maximum need updating to the corrected results.

The layered path builds a 21-entry table of deflections DEF at the distances RD and then interpolates it for the node terms in BurDia and BurOff. Besides the geometry, those two functions take only the table and E1. The table comes from a numerical integral of the Burmister kernel, cut off after MAXIC cycles. The LaySla unit test states the consequence: for identical layers, DEF·RD·π/(1−ν²) comes out near 0.9175 with 30 intervals, 1.4703 with one, and 0.6688 with two. The exact half-space value would be 1. So a "layered" foundation of one material is off by a truncation error that changes with MAXIC, and that error reaches the node terms at every distance.

My fix is to let the table hold only what the layering adds beyond the top layer's half-space. The closed form, HalfSpacePointTerm and BouDia with the top layer's E and ν, supplies the bulk of each term. The integral then only has to carry a correction that vanishes when the layers are equal. To evaluate that closed form, BurDia and BurOff need the top layer's Poisson ratio, so the driver passes s.PRBF(1) alongside E1. LaySla also stops filling DEF in place. It takes the distance array and returns its own table, which the driver keeps on the state and SolFle reads directly instead of rebuilding through TableOf. MAXIC drops out of LayeredLayers, because the cycle count no longer decides the answer.

I could instead tighten the integral by raising the cycle count or extrapolating its tail. That still leaves a small error that depends on the data file, and it costs time on large systems. Subtracting the half-space makes the equal-layer case exact by construction, and the correction term decays faster, so the truncation matters less for real layered cases too. The benchmark for a 420-node layered run and for the deflection table alone should show whether the new table is affordable.

Changing the foundation terms moves every layered result a little. SLA5 sits on a layered foundation, so its pinned maximum stresses need the new values. With slightly different numbers, the second maximum can land on either of two mirror-image nodes, 8 or 17, which carry equal stress up to rounding. The test should accept either node rather than fix on one. The curling deflections checked by text match in SLA5 need a look too, since any shift there would show up as a missed string.

The SLA1 comparison test becomes the main guard. I'll run the solid case once, then three layered versions: one layer with MAXIC 30, and three equal layers with MAXIC 29 and 30. Varying MAXIC and the layer count in one test shows the result no longer depends on either. The maximum stress ratio should hold to 1e-4 instead of 0.01. Every nodal deflection in the "NODAL NUMBERS AND DEFLECTIONS OF SLABS" table should agree with the solid run to 1e-5. The table sizes must match first, so a missing node fails cleanly instead of throwing from at().

At the unit level, identical layers should give a zero correction and node terms equal to the half-space's. This should hold for several layer counts and Poisson ratios, including values near 0.5, at short and long distances. Splitting a layer into two of the same material should still change nothing. I'll also confirm that LayersOf no longer copies MAXIC, and that the still-accepted NL range of 1 to 6 behaves as before.